Every window and report still defines its own copy of the same UTF-8-to-QString helper. In the settings texts header that copy is exported inline, and the namespace does not match the shell UI that owns these texts. There should be one shared helper, with the settings texts sitting under the shell UI.

Right now this header declares its texts in vorp::texts::settings and carries an inline t() that wraps QString::fromUtf8. Many other files repeat the same one-liner in anonymous namespaces, in a header or as a lambda, and one has a variant called utf8. I am putting a single inline t in namespace vorp in base/Texts.h. Every file that uses it includes that header. Unqualified calls from any vorp sub-namespace then reach it through ordinary enclosing-namespace lookup, so call sites keep reading t("..."). Keeping a second t here would shadow the shared one for anything inside or using this namespace, so it goes.

Moving the texts to vorp::shell::ui::texts::settings means every user of texts::settings probably needs its qualifier or alias updated. PasswordCancel must stay fully qualified as vorp::texts::BtnCancel. Inside the new namespace, a bare texts:: would resolve to vorp::shell::ui::texts first. This header probably already pulls in base/Texts.h for BtnCancel, but I still need to check. Anything that named settings::t explicitly also needs fixing. A build of all targets should pin this down, and a quick check that t on a Persian literal gives the same QString as before.